The `browser/` and `app/` source directories are flat and crowded. Related headers for list, master, query, record, dialogs, settings, text, engine and similar concerns sit side by side, which makes the code hard to navigate. The headers should be grouped into subdirectories by concern, and every include, including the tests, must keep building.

Today this refresh-dialog test includes `browser/CRefreshDlg.h`, `app/LauncherState.h`, and `browser/CNetGameDoc.h`, `RefreshEngine.h` and `ServerRecordList.h` straight from the flat directories. As the headers move into subdirectories, each of these paths breaks. CRefreshDlg goes under `browser/dialogs`, LauncherState under `app/settings`, and the document, engine and record list under `browser/list`. The includes from `ui/`, `FakeGameServer.h` and gtest keep their current paths. I'm keeping the include roots as they are rather than adding every new subdirectory to the include path. Fully qualified paths keep each header's grouping visible at the point of use and avoid name clashes.

This is one file in a sweep. Every source, test and tool that includes a moved header needs the same edit, and the build files probably need to list the new locations, which still needs a look. Nothing changes behaviour, so the existing refresh-dialog tests just need to compile and pass unchanged.